A few test cases in the JIS/Shift_JIS conversion tests build their inputs unevenly. Most cases are assembled from named pieces such as the escape sequences and the SO/SI bytes. Yet where the text starts with a plain "a", some cases lean on a bare literal added to a string, and one wraps it in an explicit std::string. The mix makes these cases harder to scan and invites a slip when new cases are copied from them. The cases should read the same way as their neighbours, while every input and expected output stays exactly what it is today.

The conversion tests describe each case as a name, an input, an expected output and sometimes counts. Inputs are mostly sums of file-level constants like kEsc, kIn, kOut, kRoman, kKana, kSo and kSi. In the JisToSjis table, the two half-width katakana cases start both input and expected output with "a" + kKana, "a" + kSo or "a" + Sjis(...). That compiles because the right side is a std::string, but the leading piece is a raw literal and the reader has to check that. In WritesReferencesWhenAsked, the same leading "a" is spelled std::string("a") + Sjis("ｶﾞ"). So the same idea is written two ways. If a case is copied and its right-hand piece becomes another literal, it is an ill-formed sum of two pointers rather than a concatenation.

I'll add one more constant next to kSo and kSi, holding "a", and start these sums with it. Every expression then begins with a std::string, like the rest of the table. I considered adding a string-literal suffix, but the file already names its pieces as constants, and one more fits that style better. I leave fully literal strings alone, such as the expected "a&#65398;&#65438;" or "b" at the end of a sum. They are not sums that start with a literal, and rewriting them would add noise without helping. I am also tidying another test file in the same spirit: a repeated numbered page-name expression there becomes a small helper.

Nothing about the conversions changes, so no new test is needed. What matters is that each edited case keeps exactly its old bytes. The input keeps its escape or katakana bytes after the leading "a", and the expected output keeps "a", then the Shift_JIS katakana and the trailing "b" or "1", or the numeric references. Any error counts stay as they are. The suite should pass unchanged after the edit. If it fails, the rewrite has altered a case.